The phone directory program always shows its interface in Russian, even though a translation dictionary exists for other languages such as English. Users who cannot read Russian have no way to choose another language. Please let the user pick the interface language with a --lang option on the command line, naming a language of the dictionary (e.g. eng; rus is the program's own), and have the program remember that choice for later runs. If the chosen dictionary cannot be used, say so once and carry on in Russian instead of failing. Fixed messages shown at startup should appear in the chosen language too.

Today main sets TranslationDictionary to nullptr right after the registry is set up, and nothing ever installs a dictionary. So every TranslateText call, and the zrMultilingualSupport machinery, falls through to the Russian source text. The parser knows about /E and the quit-after-open option but has no way to name a language. The fixed startup message about the missing data folder is passed to tell() as a raw Russian literal.

I want a --lang option that takes a LANGUAGE value and says in its help that the choice is remembered. The language for the run comes from ChooseInterfaceLanguage, which probably prefers the command-line value and falls back to the one stored in the registry. The registry may be null if the settings could not be opened, so that call must cope with a null pointer. The dictionary's lifetime should match the run. I am using a small RAII holder in the same anonymous namespace as TDateFormatsForRun. It owns the unique_ptr from OpenDictionary, points the global TranslationDictionary at it, and clears the global in its destructor. Then nothing can reach a freed dictionary after main returns. A plain global unique_ptr would leave that teardown order less clear.

Failure must not stop the program. OpenDictionary looks through DictionaryCandidates built from the application directory and from the parent of PHONEBOOK_INSTALLED_DATA_DIR, so both a build tree and an installed layout work. If it throws Exception, I show one warning box with TApplication::Title(), the message, and the exception's Detail as detailed text. FDictionary then stays empty, the global becomes null, and everything falls back to Russian. At that point the title is still Russian, which is right. I remember the language only when it was given on the command line now and the dictionary opened. A broken choice is not stored, and a language read from the registry is not written back for no reason. The holder must be built before TDateFormatsForRun and before the form exists, so that the form's TzrMultilingualSupport finds the dictionary when it collects components.

Other places need to go through TranslateText as well. That includes the data-folder error, where I translate only the fixed prefix and leave the list of searched paths alone, and also TApplication::Title, HandleException, the colour dialog title, the search dialog buttons, and column captions. Widgets whose text lives in custom setters need Q_PROPERTY declarations so the form walk can reach them. The hint property name has to be shared with FormWalk.

A test should cover several cases. First, --lang eng with a valid dictionary installs it and stores eng. Second, a missing or bad dictionary gives one warning, leaves TranslationDictionary null, and stores nothing. Third, with no option the stored language is used and not rewritten. Finally, TranslationDictionary is null again once the holder is destroyed.